In the shape editor dialog, the Gradient and Shadow tabs are always hidden, even though the shadow and gradient editors are now available. The font editor has the same problem. Users cannot edit a shape's gradient or shadow from the dialog.

These tabs should appear. Each should build its editor the first time it is visited, and that editor should be bound to the shape's own gradient or shadow. The Shadow tab should follow the Text tab's visibility when text is hidden. The Gradient tab should stay visible in every case. The existing tests should be updated so they cover this.

Right now TFormTeeShape's constructor hides TabGradient and TabShadow. A comment there says they wait for editors that do not exist yet. PC1Change only builds editors for TabText and TabImage. The test reflects this: it expects TabShadow to be hidden, with the note "no shadow editor yet". The shadow and gradient editors exist now, so the tabs should be shown. I will remove the hiding loop and add two branches to PC1Change. The gradient branch uses TTeeGradientEditor::CreateEmbedded on FShape->Gradient() and then EmbedEditorForm. The shadow branch uses EmbedShadowEditor and then LoadShadow. I will also reload both editors in LoadShape so they follow a newly loaded shape, the same way the font and image editors already do.

I am reusing the lazy, build-on-visit pattern that the Text and Image tabs already use. Building everything in the constructor would be the other option, but lazy building keeps dialog creation cheap. There are two edge cases. First, the gradient editor binds to a real gradient object, so the branch returns early when there is no shape. The shadow editor accepts a null shadow, like the font editor does. Second, the font editor gets the same treatment, because it is embedded in the shape's Text tab. Its Gradient and Picture tabs should now be visible, and its PageChanged should build the new editors too.

The tests should pin down several things. Visiting TabShadow and then TabGradient should put exactly one control on each page. Those controls should be a TTeeShadowEditor and a TTeeGradientEditor. The gradient editor's Gradient() should equal Shape().GradientIfAny(). In the dialog test, TabShadow's visibility should follow !hide, while TabGradient should stay visible.